The tail of the code that opens a report for replacement reaches through a freshly made file object to lock it, create the temporary file and fill in its fields one by one. I want that step to belong to the report file itself, and the object to record its folder, name and temporary name only once the temporary file exists. That makes the opening path easier to follow and keeps the object consistent when a step fails.

Today `openReplacing` calls `file->lock`, then `createTemporary` writing straight into `file->temporary_`. When the report already exists it pushes the old device and inode onto `file->files_`, copies the owner with `fchown` (result ignored) and the mode masked with 07777. It registers the temporary with `TerminationSignals::removeOnSignal` before it sets `folder_` and `name_`, then adopts the descriptor. On a failed create, `temporary_` is probably left with whatever `createTemporary` wrote. I will move this into a private member that takes the folder descriptor by value, the name, and a pointer to the old `stat`, with null meaning no report exists. This is cleaner than passing an `exists` flag beside a struct. The header then needs only a forward declaration of `struct stat`, not the system header.

Inside the member I build the temporary name in a local variable and assign `folder_`, `name_` and `temporary_` only after the create succeeds. Only then do I register removal on signal, using the members. `openReplacing` just forwards and returns the file or null. Tests should check three things. Replacing an existing report keeps its mode and, where allowed, its owner. A first-time report works with no old stat. A lock or create failure yields null with a set error text.